The test suites carry small standalone tests that only make a couple of extra assertions. One example is the timer check that an empty callback is refused. Another is a popup test whose setup repeats a neighbouring test. They should be folded into the closely related tests, so the suites stay compact without losing any coverage.

The timer tests have a separate AnEmptyCallbackIsRefused case. It only asserts that addTimer and addIdler with a null callback return an expired weak pointer. DestroyCancelsTimersAndIdlersBeforeTheyRun already ends with a comment about destroying again "or an empty pointer" doing nothing. That is the natural home for the two assertions. I am moving them to the end of that test and rewording the comment: destroying again does nothing, and an empty callback is refused. The assertions stay exactly as they are, so the same behaviour stays pinned down. It just lives next to the destroy checks.

The popup tests get the same treatment. The self-destroying-callback scenario is appended to the button-hooks test, reusing its popup and weak variables instead of declaring new ones. I check that every name the merged code uses already exists in the timer test's scope, because there are no fixtures there. In JournalPage, viewExistedOnDestroy becomes a local inside onDestroy. Whether any test still reads that member needs a look before I drop it from the header.